When the program is stopped and then resumed (for example with Ctrl-Z and fg, or an external SIGSTOP and SIGCONT), the screen is left showing whatever the shell printed in the meantime. It should fully redraw itself on resume so the display is correct again.

The handler setup installs OnStop for SIGTSTP and OnResize for window changes, but nothing reacts to SIGCONT. A stop that arrives as SIGTSTP goes through our own handler, but a plain SIGSTOP, or a stop from outside, never does. After any of these, the shell prompt and its output stay on screen until something else forces a repaint. OnResize already does what I need: it sets resized and calls Notify, saving and restoring errno around the call. So a SIGCONT handler that does the same thing gives a full redraw on every continue, whatever caused the stop. I prefer this to adding more to OnStop, because OnStop cannot see stops that bypass it.

Repainting after the shell has drawn means the presenter's notion of what is "shown" can be stale or empty. The presenter test now pins RestoreSequence before anything has been drawn: with no valid frame it should emit only the reset, autowrap and cursor-show codes, with no cursor move. It should add the move below the screen only once state.valid is set. The presenter's validity handling probably needs checking to match this.